Callers that only need to know which object an object file belongs to must read and summarise the whole file today. They need a way to get the object ID from just the first bytes of a file. It should fail cleanly, with the error text set, when those bytes are not a readable object file.

Right now the header offers `vel_object_file_io_read_summary` and `vel_object_file_io_read_summary_in_folder`, and both walk the whole file to build a summary. Finding out whose file something is then costs a full read. The ID sits right after the format version at the start of the file, so a small head of bytes is enough. I'll document 4096 bytes as holding any ID a file name can carry. I'll take a `std::string_view` rather than a path or descriptor, so the caller reads whatever head it likes and this code never touches the file system. The result is `std::optional<std::string>`, with nullopt and the error text set on a bad or unsupported head.

Underneath, `Input` needs to accept bytes already in memory. Its refill must then report end of input instead of reading a descriptor. `Walk` needs a narrow method that checks the version and reads the ID. Tests should cover a good head, a head cut off inside the ID, a wrong version, and empty input.